The render command drives the synthesis filterbank through an internal class, not the library's public C interface that users call. Each block goes into a scratch buffer, is copied again to interleave the channels, and 16-bit output takes a separate conversion pass. Render should exercise the same public synthesis path users rely on, interleaving and producing 16-bit samples (with the clip count) directly. Output and the reported clipping must stay the same for every format.

Today run_render keeps two SynthesisFilterbank objects. For each block and channel, synthesize writes 32 samples either straight into pcm (mono) or into a local y[32], which is then scattered into pcm at stride channels. For S16 output, to_pcm16 then converts all of pcm into s16 and counts the clipped samples. I am switching to the public synthtab_synth state, set up with synthtab_synth_init for both channels. Its synthesis calls take an output stride, so I pass &pcm[per * b + c] with stride channels and drop y and the copy loop. For mono this lands on the old &pcm[32 * b], probably because per is 32 × channels. When the sample type is S16 and the format is not F64, synthtab_synth_s16 writes into s16 at the same offsets and returns the clipped count, which I add to clipped. Then to_pcm16 goes away, and pcm is not filled on that path. F64 output, and S24 through to_pcm24, still use synthtab_synth_f64.

Edge cases are the F64 format with an S16 sample setting, which must still fill pcm, and stereo interleaving. A test should check that render's output and clip count match the old results for mono and stereo in f64, s16 and s24. The new analyze round trip through render --scale 1 covers the f64 stereo path.